The command-line tests each carry their own private helpers for the same chores. They read a fixture file into bytes, write a scratch input file into the temp folder, and check that a refused command printed nothing on stdout and something on stderr. The RDAP command test has its own ReadAll and does open/write/close by hand. Other tests repeat the same work with small differences. These copies drift apart, hide what a test really checks, and make new tests longer to write. The RDAP test should use the shared test helpers and keep exactly the checks it makes now.

The RDAP command test now defines a file-local ReadAll that opens a file read-only and returns an empty QByteArray if the open fails. It calls ReadAll to load expected.json and to load the answer.json fixtures of whoisit-4 and whoisit-5. In parseStoredAndBadFiles it builds a QFile by hand in TempRoot. It writes the whoisit-4 answer plus a "[Whois Source: rdap.verisign.com]" trailer, closes the file, then reopens it with Truncate to overwrite it with a JSON array. For refused `quorvel rdap` runs it asserts that run.out is empty and run.err is not. The sibling tests hold their own copies of these same patterns: a hand-rolled QFile read in the lookup CLI test, a WriteList helper in the traffic-ranks test, and stdout/stderr checks in several places.

I want one shared support header, test_command_support.h, that all these command tests include. It gives qvtest::FileBytes for reading, qvtest::WorkFile(name, bytes), which writes a scratch file and returns its path, qvtest::WriteBytes for rewriting an existing path, and qvtest::VerifyRefused(run, exitCode) for the refusal check. Then each test file drops its local copy. Shared helpers are better than a tidier local one: the pattern already sits in at least four files, and the refusal check in particular should mean the same thing everywhere.

In this file the expected JSON is now parsed through the existing JsonOf on the bytes from FileBytes, not through QJsonDocument::fromJson directly. If JsonOf does anything beyond fromJson(...).object(), that still needs a look, but it is already used on run.out and probably is that. Building the folder path once in parseRealAnswers removes the repeated Answers() + "/" + name. The QDir include does not seem to be needed, so it can go. I should check that QFile, QJsonDocument and friends are still reachable through the remaining includes.

A subtle point is the second write in parseStoredAndBadFiles. The old code truncated the same file. WriteBytes on the same path must replace the content fully rather than append, or the "not a JSON object" case would test something else. I expect WriteBytes opens with WriteOnly, which truncates, but I'll confirm. Another: ReadAll quietly returned empty bytes on a missing fixture. FileBytes should behave the same or louder, never worse. WorkFile has to place the file where the old TempRoot path was, or at least in the per-test work folder that gets cleaned.

VerifyRefused should also compare the exit code. That is stricter than the old else-branch here, which only looked at out and err, because the exit code was compared earlier in the function. Checking it twice is harmless. The lookup test shows the same helper replacing a full exitCode/out/err trio, so that is the meaning it should carry.

The tests should keep pinning exactly what they did: the parsed fields of each real answer against expected.json, the "source" picked up from the stored trailer, exit code 1 with "not a JSON object" for a JSON array, and the rdap data rows with their exit codes, availability, and source 127.0.0.1. A refusal must still show empty stdout and non-empty stderr. No expectation changes, only where the plumbing lives.